The serial-port ioctl dispatcher is inconsistent in layout. Several simple getter cases, for the wait mask, the DCB and the timeouts, put their single return on a separate line. Other short cases nearby are written compactly. I want these trivial getters formatted uniformly on one line so the switch reads more evenly and scans faster. Behaviour must not change.

Inside the switch over ioctl codes, IOCTL_SERIAL_GET_WAIT_MASK, IOCTL_SERIAL_GET_DCB and IOCTL_SERIAL_GET_TIMEOUTS each hold one statement. Each returns the result of give() on a field of o: the mask with size 4, the DCB with sizeof(DCB), the COMMTIMEOUTS with its size. Yet each spans two lines, label and then body. This is purely a layout matter, probably a leftover of a formatter setting that allows short case labels on a single line. I move each return onto its case label's line and keep the arguments exactly as they are.

I leave the setters alone. IOCTL_SERIAL_SET_DCB and IOCTL_SERIAL_SET_TIMEOUTS each run a need_in check, a memcpy and a return, so they stay multi-line. The braced cases such as IOCTL_SERIAL_WAIT_ON_MASK stay as they are too. Whether other files get the same reflow, such as a formatter configuration, still needs a look. No test change is required because nothing behaves differently. The existing ioctl tests for the getters should simply keep passing, returning the same bytes and sizes.